The per-tick trigger test calls animation_record for every placed object, once for every car. Because the lookup lives out of line, each of those calls costs a real function call. It should be cheap enough to call at that rate, and its results must not change.

Right now animation_record is declared in the header and defined in the source file next to animation_moving. It returns -1 in three cases: words is null, p is at or past count, or words[p] is -1. Otherwise it adds p to the offset stored at words[p] and accepts the result only when start is non-negative and start + 2 still fits within count. The trigger test runs it once per placed object for each car every tick, so call overhead adds up in a tight loop. The loader already validates every record, but the bounds checks are cheap, so I'm keeping them instead of dropping them.

My plan is to move the exact body into the header as an inline function and delete the out-of-line definition. animation_moving and the other callers in the source file keep calling it and now pick up the inline version. I could have cached the record indices, but that adds state to keep in sync. Tests should pin down the edge cases: null words, p equal to count, a -1 sentinel, a negative resulting start, and start + 2 equal to count being accepted while count + 1 is rejected.